Exporting large tables to delimited text is slower than it should be. For every value, the writer asks the value formatter whether that field kind can be written out exactly as stored, and each answer goes through a full out-of-line switch. This check sits on the hottest path of the export. It should cost close to nothing per value, and its answers must stay exactly the same.

Right now showsAsStored(FieldKind) is declared in the header and defined in the source file as a switch over the kinds: Date, Time, and so on. The writer calls it per value, and probably per cell, so a non-inline function call plus a switch adds up over millions of cells. The answer depends only on the kind. The constructor does not seem to feed into the answer at all, though I still need to confirm that nothing locale-based enters the switch. So I can work the answers out once, while the formatter is being built.

I'll rename the switch to a private kindShowsAsStored and leave its logic as it is. In the constructor I'll loop over kinds 0 through 63 and set a bit in a std::uint64_t storedKinds_ for each kind it accepts. The inline showsAsStored then just tests that bit, and falls back to kindShowsAsStored for any value of 64 or above. That way a kind enum that grows past 64 still gets correct answers. One thing to check: the loop casts integers to FieldKind even where no enumerator exists. That only works if the switch has a default that returns false rather than asserting, so I need to verify it. A table-driven constructor costs more than hand-writing a constant mask, but it can't drift out of sync with the switch. A test should compare showsAsStored against the original switch result for every enumerator.